Searching local stores is slow on large folders, because every item repeats work that is the same for the whole folder or that could be done more cheaply. Each item rebuilds its folder's identifier to make its own. A card or calendar item that fills most of its file is read range by range. The change key, which the search asks every item for, is formatted through a chain of string substitutions. The search should get faster while every value stays exactly as it is today: identifiers, subjects, sizes, times, folder, and the "inode-size-mtime" change key.

Today `LocalItem::EntryID()` calls `FolderEntryIdInStore(store_->EntryID(), relPath_)` whenever it makes an identifier and passes the result to `ItemEntryIdInFolder`. It caches only the final identifier. The collection's `EntryIDOf` and the `OpenLocalItem` path do the same folder computation for every index, although the folder is identical for all of them. `ReadPart` reads only the part's ranges through `ReadRanges(fd, part.ranges)` and assembles them. `ChangeKey()` builds its text with `QStringLiteral("%1-%2-%3").arg(...).arg(...).arg(...)`, which allocates several intermediate strings for each item.

For the identifiers, I want the collection to compute the folder identifier once and hand it to each item it opens. I'll give `OpenLocalItem` an optional `folderEntryId` parameter that defaults to empty, so other callers keep compiling. `LocalItem` gets a matching constructor argument and a `folderEntryId_` member. If nothing is passed in, the item computes the folder identifier lazily the first time it needs it and keeps it, so later rebuilds after a change to `listed_.unique` don't recompute it. `MakeLocalItem` stays as it is; it still relies on the lazy path. On the collection side, a small `FolderEntryId()` accessor fills the cache on first use and serves both item opening and `EntryIDOf`.

For reading, a card or calendar item that is most of its file is usually a file holding a single item. Here one read of the whole file beats several system calls, one per range. The guard is that the file is no larger than twice the part's total bytes, and every range in `part.ranges` and in `part.context` lies within `[0, st_size]` with `begin <= end`. A malformed range drops back to the existing per-range path rather than reading out of bounds. I'll skip this shortcut for messages and for held entries, because those have their own handling (`TakeMboxEntry`, the pending-append data). From the whole file I'll build `partBytes_` with `JoinRanges` and set `unparsed_` to the context, then the part bytes, then the suffix, marked whole. I still need to check that this is byte-for-byte what the per-range branch produces for non-message items. If it isn't, the shortcut would quietly change what gets parsed. `stat_` and `ForgetPartBytes()` have to be handled the same way as in the other branch.

For the change key, I'll write the digits straight into a stack buffer with `std::to_chars`, 24 characters per number. That is enough for 64-bit values including a sign. Each call is capped one character short of the buffer's end, so the separator or terminator always fits. The string is then taken with `QString::fromLatin1`, excluding the trailing NUL. The output must match the old format exactly: decimal inode, size, and mtime in nanoseconds computed as `tv_sec * 1000000000 + tv_nsec`. Stored keys are compared against this text, so any difference would register as a change.

The includes `<array>` and `<charconv>` are needed for the one-range read and for `to_chars`. The header comment for `OpenLocalItem` should explain what the new argument means.

Tests should check that a search result's row shows the same subject, size, times, change key and folder that the item reports when opened by its entry ID. The change key should also be compared against a `stat` of the file formatted the old way, to pin the format. Identifiers should be checked to be the same with and without a folder identifier passed in. Calendar and card items that fill their whole file should still read their properties correctly.